The messenger has no working tray icon. Clicking or right-clicking where the icon should be does nothing, the icon never shows the current status or tooltip, and it stays behind after exit. Users want a tray icon that behaves like any other: it reflects the current state, opens the menu, brings the main window back, can start a conversation with a chosen buddy or a group, and disappears cleanly on quit. Today the tray frame and the window handler cannot exchange these requests at all, so none of this can be wired up.

This header is the single table of message numbers that the frames post to one another. It splits them into a WM_USER range (UM_SHOW_MENU at WM_USER + 1, UM_QUIT_THREAD, UM_RELOGIN and so on) and a WM_APP range for refreshes, account switches and the event receiver's hand-offs to the window handler. Nothing in it covers the tray. There is no number for the shell to call back on when the mouse touches the icon, none for the tray frame's own steps, and none for asking the window handler to show the main window or open a conversation. The tray code therefore cannot be written without inventing numbers locally, and that is how collisions spread.

WM_USER itself is still free, just below UM_SHOW_MENU, so I use it for the icon callback. By the usual shell convention wParam carries the icon id and lParam the mouse message. For the tray frame's internal steps I want two WM_APP numbers, one that applies a prepared state (text payload, state in lParam) and one that removes the icon. Routing these through the frame's own queue is better than calling the shell directly from whichever thread changes status, because all icon updates and the final removal then happen on the thread that owns the icon. Showing the main window and starting a conversation go to the window-handler frame. The conversation request carries the buddy's address as a std::string, and an empty payload means a group conversation whose participants are picked inside it. I document both payload shapes in the comments.

The table already reuses numbers, for example WM_USER + 151 twice and WM_APP + 666, which the window-handler frame reads as "start the updater". So I have to check each new value against what its receiving frame already handles. The conversation request in particular goes to the same frame that receives UM_DELIVER_IM, and I need to confirm that frame can tell the two apart. A test should post each tray message to its frame and check the expected action. It should also assert that no two messages handled by the same frame share a number.